In the table-driven GUI tests, each loop over cases appends the case label to every assertion by hand. If one assertion forgets it, a failure cannot be traced to its case. Every failure inside such a loop should report which case it belongs to. The checks themselves should stay as they are.

In the UserListSelectDlg OK test I loop over `ways`. Each iteration resets MsgRouter to -5, opens the dialog, records whether ButtonOk starts disabled, and confirms on Bert's row. It then checks the answer, the disabled state and the stored id, and each of those three EXPECTs streams `w.Name`. That repetition is what fails here, and the same shape recurs across the test suite. Any assertion added to the loop later has to remember the suffix.

A SCOPED_TRACE(w.Name) at the top of the loop body covers everything inside it. That includes failures raised inside the OpenWith lambda, such as a check in RowOf, which the streamed names never reached. The per-assertion messages then become redundant and I drop them. The assertions keep the same conditions, so the test behaviour is unchanged. Only the failure output gains the trace line. Other test files with the same looping pattern get the same treatment.